When a keyboard user opens a dialog, the focus stays on the control underneath, so Tab has to find its way out of what the dialog covers. When the dialog closes, the focus is lost. A pushed dialog should take the focus once it is in place, and closing it should return the focus to the control that opened it. Without this, dialogs are awkward to use from the keyboard.

Today DialogStack::push adds the dialog to dialogs_ and slides it in over the one below. pop slides it out and calls popFinished. Neither touches the keyboard focus, so focus stays on whatever had it, probably a control now covered by the dialog. Application is gaining focusShown and focusReturned, which act only while the keyboard is in use. The modal controller and the alert are being wired the same way, and I want DialogStack to match them. So in push I record Application's focusedViewRef. Then I pass slide a finished callback that calls focusShown on the dialog's view, held through a weak_ptr in case the view is gone by the time the slide ends.

Dialogs nest, so one saved opener is not enough. I keep a vector openers_ in step with dialogs_ and store weak_ptrs, because the opener may be destroyed while the dialog is up. pop takes the back entry before the slide starts and calls focusReturned after popFinished. The focus should move only once the motion has stopped, not at the start. Tests should check that focus lands in the dialog after the push slide and goes back to the opener after the pop. They should check that nothing moves when the pointer was the last input, and that nested pushes and pops restore each opener in turn.